The per-gear load factors (Y_A, Y_X, Z_X) are reached by number, and the numbering is inconsistent. The factor values use positions 1 and 2, while the matching "typed by the user" flags for Y_X and Z_X use 0 and 1. Every reader and writer has to remember which convention applies, and code that pairs a factor with its flag must shift the index by one. A slip here quietly touches the wrong gear or the wrong slot. I want each value and each flag to be addressed by the gear it belongs to, with no behaviour change.

Right now the input setters write Y_A, Y_X and Z_X through s.Y_A[1], s.Y_X[2] and so on, and set s.Y_XTyped[0] or [1] next to them. SizeFactorCheck receives the typed flags as a pointer to a bool[2] member. It clears both entries, then either writes 1.0 into factor[1] and factor[2] or calls the compute member, and shows factor[1] and factor[2] in the two edits. In tSgsDesign::SetYX and SetZX a loop runs i from 1 to 2 and tests Y_XTyped[i - 1] before restoring typed[i]. That off-by-one bridge is the clearest sign of trouble. It is correct today, but only because everyone keeps both conventions in mind. It is unclear why tPair is indexed from 1 at all.

What I want is for tPair to carry two named members, Gear1 and Gear2, matching how tSgsDesign already names its wheels. The typed flags become a small flag pair, tPairFlags, with the same two names. Then "gear one's factor" and "gear one's typed flag" are spelled the same way and cannot drift apart. I could keep arrays and just make both zero-based. That would still leave a bare number standing for a gear, and any loop could slip out of range again. With named fields the compiler rejects a wrong member. A value-initialised tPairFlags also lets SizeFactorCheck reset both flags in one assignment, s.*typed = tPairFlags(), instead of a chained double assignment. For that to be correct, tPairFlags has to default both members to false, and I need to make sure of that.

In this file, the setter map entries for Edit_YA1/2, Edit_YX1/2 and Edit_ZX1/2 move to the named fields. Each YX or ZX setter still marks only its own gear's flag as typed. SizeFactorCheck's parameter type changes to a pointer to a tPairFlags member, and its body uses .Gear1 and .Gear2. The callers that pass &tSgsDesign::Y_XTyped and Z_XTyped should keep compiling once the members change type, but I'll check them.

Elsewhere, every use of these fields has to follow. SetDefaultLoadData, SetYX, CalcYX, SetZX and CalcZX need updating, and SetYX and SetZX lose their loop in favour of two explicit restores. The .ste reader for GROESSENFAKTOR_Y_X, GROESSENFAKTOR_Z_X and WECHSELLASTFAKTOR has to change too, as does the code that clears the typed flags after loading. The test helpers that read Y_X[1] also need updating. I should also search for any leftover indexed access that still compiles by accident, for example if tPair kept an operator[].

The existing tests should pin down that behaviour is unchanged. Typing Edit_YX1 must change only gear 1 and leave gear 2's computed value alone. Checking CheckBox_YX must force both values to 1.0 and show "1.00000". Unchecking must bring back the computed 1.0436095058536254 in both gears. Each simple edit must land in its own gear's field. These tests move to the named members but keep their expected values.